When links stop, each open connection to a host is closed on its own, one after another, with no overall time bound and no record of data the host never took. We want all of a handler's open connections closed within one bounded wait at shutdown. Any link that leaves bytes unsent should be logged as an error with the byte count. This should also be possible without destroying the records.

Today th_nw_handle_destroy hands stream_records_destroy a lambda naming connection_sockfd. The template then walks the records and calls ki_socket_close_sending_what_waits on every open socket in turn. Each close waits on its own, so the total stop time grows with the number of links. The untaken byte count is never reported, and there is no way to close the connections while keeping the records and their queued messages. I am moving the close into a shared stream_records_close that gathers every open socket and makes one call to ki_sockets_close_sending_what_waits with a single limit. A callback reports the untaken bytes per record. The tcp handle side gets the same treatment, so the template serves both.

For the th side, I give th_nw_handle_destroy a logger parameter that defaults to nullptr, so existing callers still compile. The create-failure cleanup lambda also keeps its two-argument form. Destroy closes within ZEM_STOP_CLOSE_LIMIT_MS. The new th_nw_handle_close_all takes a caller-chosen limit and leaves the messages in place.

There are some edge cases to handle. When no socket is open, the function returns early. If the two arrays cannot be allocated, it falls back to a zero wait per socket rather than skipping the close. Every closed socket must end as -1. A test should check that sockets end at -1 and that messages survive close_all. It should also check that a peer which does not read causes one error line naming the link index, the handle and the byte count.